Category names are not unique: two folders can share a name. The category picker resolves the highlighted node by its name, so choosing the second "Books" still returns the first one's id. The picker should return the id of the node it actually shows.

Today `Follow` stores the item's text in `FCategory` and gets `FIDCategory` through a local `CategoryId` helper. That helper asks `GlobalSystem->Database->GetIDCategory(name)`, which probably returns the first row matching the name. When two folders share a name, walking onto the second one still yields the first one's id. The tree already knows which row each node stands for, so I take the id from the node with `KfvCategoryNodeId(item)`. That drops `CategoryId` and the database and system includes. The name lookup can't be made unique anyway. `FCategory` stays as the display text.

The main form's add, edit, delete and drag-drop handlers have the same flaw, so they switch to node ids too. The database then needs id-based overloads of `CheckLockedCategory`, `GetParentIDCategory`, `DeleteCategory` and `UpdateCategoryPDFDocument`. A picker test should add a second "Books" under another folder. Walking down and up, then selecting, should give the id of the visible node (5, not 3), with the name still "Books".